A list box cannot take many items at once the way a combo box can. Filling one item per call is slow for long lists, and each item's data has to be set separately. List boxes should accept a batch of texts, optionally with item data, and place them where one-by-one adding would. The selected item and the marks shown in the widget must stay on the right items.

Today `insertItems` in the shared list-items base takes one `follow` index and returns where that item ended up, with -1 staying -1. That is enough for a combo box, which only needs to track `listIndex_`. A list box probably has more than one index to carry across the insert, such as its list index and whatever else points into the items. Calling `insertItems` once per index won't work, because the insertion happens only once. Returning a vector would make every caller unpack it. So I'll take an initializer list of `int*` and update each pointed-to index in place. In the in-order path each one is bumped when it is at or after the new position. In the merge path each one gets its item's merged slot, or -1. Empty texts leave everything untouched. Callers should pass distinct pointers, since the same pointer passed twice would be bumped twice.

The two combo `AddItems` overloads switch to passing `{&listIndex_}`. While here, `workFill` can collect names and ids and fill `cmbWorks` in one batch. For tests, I'll make the existing combo test a template and run it for `ListBox` as well. I'll also add a check on a real form that the widget shows the items in order, keeps the selected mark on the same item, and holds the new item data.